When axis 0 of a diode design has three parameters, its third one decides which beam quantity describes axis 1. The settings file, however, keeps whichever kind was last picked in the list, with that kind's value. A design saved this way can come back with a different kind or no usable value, so axis 1 no longer solves to what was saved. Saving and loading should return the same kind, value and both axes. Older files that kept a kind beside the forced one should still load, with their value describing the same beam.

Today the save path stages `GBDiodeParamUserType` from `diode.paramKind`, the stored kind, and writes `GBDiodeParamUserVal` only when that stored kind lies in 5..7. `DiodeParamKind`, though, returns axis 0's third parameter whenever axis 0 has three of them and that third is an object- or image-beam index, with an image-side one mapped to its object-side kind. The stored kind can therefore differ from the one in effect. When it does, the file holds a value for a kind that nothing uses, and the kind in force has no value on load. It then falls back to axis 0's current value of that index, and axis 1 solves to something else. That asymmetry is the cause.

I make the file hold the kind in effect. `SaveDiodeParam` writes `DiodeParamKind(state.beam)` and always writes that kind's value. On load, files written by hand or by a version that kept a side choice still need handling. So after `LoadDiodeParam` has read the kind and value, it calls a new `AdoptDiodeParamKind`. If the stored kind is overruled, the forced kind takes the value of the same beam at the design's wavelength when it has none of its own. This only works if axis 0's parameters and the wavelength are read before the diode parameter. The comment on `LoadDiodeParam` should say so, and I need to check that the load order really does that. I could instead save the stored kind and resolve only at solve time, but then a file would never say what the design actually uses, and old files would stay inconsistent.

I also stop the choice from arising. `DiodeParamKindForced` reports whether axis 0 decides the kind. The presentation disables the kind list while it is forced, so the list shows the forced kind and takes no choice, and `SetDiodeParamKind` returns false in that case. The Circularising branch of `BuildAxis1` also wants the ratio of the M factors of the two axes. Otherwise the real image waists do not match when M differs between the axes. With equal M that ratio is exactly 1, so pure Gaussian results stay as they were.

In the tests, `RandomDesign` currently picks a kind of 5 plus `below(3)` and stores it directly. The saved file now carries the effective kind, so the round-trip equality on `diode` would fail whenever axis 0's third parameter forces another kind. The generator must therefore store `DiodeParamKind(s.beam)` and put the random value at that index.

A new test should load a small 808 nm rectangular file stored with kind 7. It should vary axis 0's third record: none, object radius, divergence and Rayleigh, and an image-side index 9. It should toggle circularisation and try every kept kind 5..7 beside it. After solving, saving, loading and solving again, the effective kind and value must match, the axes must be equal, and the design must count as solved exactly when a third record exists. Separately, the file with third "6|0.1" must load with kind 6 and a value of 0.03 rad. That value is the stored Rayleigh length converted at 808 nm, which pins down the adoption arithmetic.